Several unit tests check things that are already covered elsewhere. The draw-tool tests check each tool's undo step, and the menu, about-box and start-state tests check captions, reachability and start values that reviewed dumps already record. When behaviour changes, many places have to be edited at once, and the suite is noisier than it needs to be. Each fact should be pinned in one place. Unit tests should keep only what those other checks cannot see.

In this file, the DrawLine test ends by executing command::kUndo and expecting zero entities. The DrawPoint test checks that undoLabel() is "Draw Point", then undoes and expects zero entities. Its name also promises that Enter keeps the points as one step. A contract test is meant to own the undo step of every tool, so these lines repeat it. They would also have to change in several places if an undo label ever changed. I strip the undo assertions from both tests, rename the point test to EachPressIsAPoint, and add a comment saying the undo step belongs to the contract test. The parts only these tests hold stay: prompts, preview, key and press handling, and the point's coordinates.

I still need to confirm that the contract test really covers Draw Line and Draw Point with their labels and the one-step undo. Otherwise the coverage is lost and not just moved. The same reasoning applies to the Calibrate test, whose undo label and redo checks go. It also applies to the menu, about-box and start tests, which now defer to the reviewed dumps while keeping the tree links, lookups, refusals, listeners and the Escape close.